When a training claims a new generation of an index's lists, a deletion of that index that stopped partway can leave a deletion marker naming only the generations that existed before the claim. Whoever later finishes that deletion never learns of the new generation's lists, so they are left behind as orphaned stored data. A claim made while such a marker exists should make the marker name the new generation's lists before any of them is stored. If a creation has already taken the stopped deletion over, the claim should fail with IndexDeleted.

Today ClaimGeneration takes a generation number from tracker_->Claim(), runs Collect, logs that it is building generation g, and returns. It never looks at the marker slot. A deletion that stopped before it marked the record has already written a marker listing the generations and list ids it knew of. A generation claimed after that is unknown to it, and any lists stored under that generation survive the finished deletion. The fix belongs right after the claim and before Collect and any storing, so no list exists before it is named.

I'm adding BringMarkerToGeneration(g), which reads the stored marker and returns if there is none. If the marker is a creation's or belongs to another index_id or log_id, I check the markers it holds through MarkersWithin. If a creating marker took over this exact index (same index_id and log_id), the index's history is over, so I throw IndexDeleted with DeletedOrReplacedMessage. Otherwise I just return. If the marker already lists g, there is nothing to do. If not, I append g and ListIdOf(g) and write the result with ReplaceMarker, conditioned on the bytes I read. A plain overwrite could lose a concurrent writer's update, so a lost race is retried with a fresh read. I cap this at 8 rounds and then throw a runtime_error, rather than looping forever. The declaration with its comment goes in the class header.

Tests should cover four cases. First, a claim with a stopped deletion marker present adds g and its list id exactly once, and repeating the claim changes nothing. Second, a claim with no marker, or a marker of another index, leaves the slot untouched. Third, a creation marker holding this index makes the claim throw IndexDeleted. Fourth, a finished deletion removes the new generation's lists.